The key generation test file has grown past its stated purpose. Alongside the byte-level generation checks, it also tests the individual generator functions called directly and the serialization of the auxiliary key sets. Its helpers are private to this one file: the key type constants, the context options builder, the sampling-line text and the tensor-value reader. Other tests cannot reuse them without copying. Several long lines in this file and in nearby sources also break the project's formatting.

The wanted outcome has three parts. This file should cover only key generation on bytes and its refusals. The shared helpers should be reusable by the other tests. The formatting should be consistent throughout.

Today the file opens with a comment listing, among other things, "the refusal of unknown types, and the key sets' messages". The anonymous namespace holds a set of general helpers: `kSamplingLine`, the `kBase`/`kFull`/`kIdentity`/`kSquare` constants, `description`, `options_for`, `values` and `lines`. Further down it also defines `wire_fields`, `tagged_key` and `tag_of`. Two groups of tests sit at the end. `AuxKeyGenerators.LeaveTheContextAndTheKeyAsTheyWere` calls the `gen_*_ckks` and `gen_*_rbgv` functions directly. `AuxKeySets.WriteEachListedKeyOnce` and `AuxKeySets.FillAGivenTarget` check `CKKS_AuxKeys::to_proto` and `RBGV_AuxKeys::to_proto`. Neither group goes through `generate_key_impl`. They only share the helpers with the tests above.

I want to split along that line. The general helpers go into a `key_fixtures` header, and this file pulls them in with `using namespace key_fixtures` inside its anonymous namespace. The remaining tests then keep reading `kBase`, `kFull`, `values`, `options_for` and the like unchanged. The generator and key-set tests leave this file. They probably belong in their own test file that includes the same header, and I need to make sure they land somewhere and still run rather than silently vanish. I could keep them here and just export the helpers. But then the file's header comment would keep overpromising, and anything testing `to_proto` would still depend on a file about bytes. I could also copy the helpers into each test file, but then the constants and the sampling-line text would drift apart.

The includes follow from the split. `unknown_field_set.h` was needed only by `wire_fields`, so it goes. `scheme.h`, `hom_op.pb.h` and `context_builder.h` are now needed by the fixtures rather than directly here. That assumes the header brings them in transitively, which I still need to check, especially for `morvane_proto` messages such as `TensorHolder` used by `tensor_of`. The `using` declarations for `CKKS_AuxKeys`, `RBGV_AuxKeys` and `ContextOptions` drop out here, although `ContextOptions` still appears in the signature of `run`, so the header has to supply it. `MessageDifferencer` stays because tests remaining here still compare messages. The opening comment shrinks to "repeats, and the refusals."

There are edge cases in moving the helpers. `wire_fields` uses `EXPECT_TRUE`, and `tagged_key` holds a function-local static `Context`, so whichever file takes them needs gtest and the context builder available. Helpers defined in a header must also not collide with names that stay in this file's anonymous namespace, such as `tensor_of`, `run` and `keys_of`. They also need internal or inline linkage if two test translation units include the header.

Formatting is the other half. Several lines exceed the column limit, and I'll rewrap them: the `used_perm_rows` loop, the ternary for the expected shape, and the `gadget_noise` call in `TableWithoutUsableRows`. The same tool pass touches the key material functions, the benchmark's `bench_options` calls, the gadget tests, the aligned comment in `_enc`, the `generate_key_impl` return, `gadget_noise`'s shape ternary and the generator declarations in the header. Running the project formatter across these files is more reliable than hand edits, and it keeps behaviour untouched.

For verification, no assertion in this file should change meaning. The same tests should pass with the same values, and the moved tests should pass from their new home. That includes the wire order of fields `{1, 4}` and `{3}`, the refusal of types 4 and -1, and the `{7.0, 1.0}` scale list appended into a given target. The build should confirm that every test file including the fixture header links without duplicate-symbol errors.